On the Elverin board, the HPS connector is built from the generic pin-group path, the same way as the simpler groups like LED or KEY. The HPS block needs its own dedicated construction, and it should stay the same in the plain Elverin config and the Elverin HDMI variant.

Right now CONFIG_ELVERIN adds the HPS connector with NewPinGroup("HPS", kElverinHps). That is the same generic helper used for ADC, ARDUINO, CLOCK, KEY, LED and SW. The generic call only takes a name and a pin table, so anything the HPS block needs beyond a plain list of pins can't be expressed there. I plan to call a dedicated factory, NewElverinHpsGroup(), when bHPS is set. This keeps the board config a thin list of conditional AddConnector calls, and the HPS-specific logic lives in one place instead of being special-cased inline.

CONFIG_ELVERIN_HDMI has the same HPS line, so it has to switch too. Otherwise the two variants drift apart. The factory must still produce a connector named "HPS" containing the kElverinHps pins. I still need to check that nothing else looks up "HPS" by name in an incompatible way. A test should build both boards with bHPS on and off and check the HPS connector's presence, name and pins.